The main window exposes its inner widgets as public accessors: the folder tree, the record list view, the preview, the toolbar, the two splitters and the status panels. It also exposes helpers such as ClearPreview and FitColumns. These exist only so tests and the search code can reach in, and they widen the window's public surface. The window should keep its widgets to itself and offer only what its collaborators need. The tests must keep checking the same things, finding each widget by its object name the way a user would see it.

Today TMainForm has a block of public getters. Tree(), RecordView(), Preview(), ToolBar(), MainSplitter(), RightSplitter() and StatusPanel(int) each hand out a raw pointer to a member widget. Next to them, ClearPreview() and FitColumns() are public too. The search window drives the form through public methods such as RunSearch and SetHighlightWords. The form now also has to implement TSearchHost, so those become overrides of that interface. The getters then have no production user that needs them; the tests are what keep them alive. That makes the window's interface larger than its real role, and anyone can start poking at its widgets.

I'll drop the getters from the header and move ClearPreview and FitColumns into the private section. What the search path and the tests still legitimately use stays public: Records(), HighlightWords(), SetHighlightWords, RefreshPreview and RunSearch.

The tests still have to inspect the widgets. I see two options. One is to make the test classes friends, which ties the header to test code. The other is to look the widgets up through QObject::findChild by object name. The widgets already carry names: tvFolders, lvRecords, rePreview, tbMain, splitMain, splitRight, and StatusPanel0 to StatusPanel3. I'll double-check that BuildUi really sets each of these names, StatusPanel%1 included, because a missing name turns findChild into a null pointer rather than a compile error. I prefer the name lookup because it treats the window as a black box and matches how the tests already find actions through Action(form, "actNewRecord"). I'll put the lookups in a small header-only namespace, main_form_parts. It has a Part<W> template and one inline function per widget, each taking a const TMainForm&. Both the main form test and the search test can include it.

Switching the tests over is mechanical. Every form->Tree() becomes Tree(*form), and in the helpers that take a reference, form.Tree() becomes Tree(form). The same pattern holds for Preview, RecordView, ToolBar, MainSplitter, RightSplitter and StatusPanel(*form, i). A using-directive for the namespace keeps the call sites short. I need to watch for names clashing with anything else in the test's anonymous namespace, such as the local Node and TreeShape helpers. The functions are not found through argument-dependent lookup, since TMainForm does not belong to that namespace, so the using-directive is required, not cosmetic.

There are a few edge cases. findChild searches recursively, so each name must be unique in the window's object tree. A duplicate "StatusPanel0" somewhere would silently return one of the matches. The typed lookup also depends on the real class: Preview must find a QTextEdit and Tree a TFolderTree. If the preview were ever a different widget type, the cast inside findChild would fail and return null. The existing QVERIFY(StatusPanel(*form, i)) loop in the layout test doubles as a guard that the lookups resolve. The search test calls SetHighlightWords and reads HighlightWords, both still public. Its status-panel checks go through the name lookup too.

The tests should pin down the same behaviour as before: the layout numbers (panels 100, 120 and 150 wide, the last at least 50), splitter handle widths of 5 and orientations, tree width 185, list height 170, preview font, tree selection, preview text and colour masks, and toolbar visibility persistence. No assertion changes meaning; only the way each widget is reached changes. If every test passes unchanged apart from the accessor syntax, the encapsulation is done without altering behaviour.